The hostile-input tests for showing pictures each build their own temporary folder and write their own files into it. Other hostile test fixtures probably do the same. This repeated scaffolding should live in one shared place, so every hostile test gets a scratch folder and a file writer the same way, with less copied code to drift apart.

Right now HostileShow holds a QTemporaryDir member and a folder string taken from its path. It also defines path(), which joins the folder and a name, and write(), which dumps a QByteArray into that file through std::ofstream in binary mode and returns the path. Other hostile fixtures probably carry the same few lines. I want to move them into a small hostile::Folder base and have HostileShow inherit it next to ::testing::Test and QtProgram. Then openFolder, which calls form.Dir1.setPath(folder), and every test that calls write() or path() keep working unchanged.

With the directory gone from the fixture, the QTemporaryDir include can go. So can <future>, which looks unused here. <fstream> stays for now, since the file may still use it elsewhere, for example to read /proc/self/status. That needs a look. The new base has to create the directory before any member that reads folder, and it must remove the directory on destruction just as before. The existing tests should pass as they are. A check that folder exists and that write() round-trips the bytes would cover the new base.